Rounding a non-power-of-two image up to power-of-two sizes with the triangle filter is slower than it needs to be. The per-texel inner loops over span weights cannot run several texels at once. I want this resampling made faster on processors that can do wider work, with byte-identical output on every processor, including where fully transparent texels sit beside opaque ones.

Today AxisSpans builds, for every target texel, a Span with a starting source texel and a vector of weights. ResampleRows filters each source row across and then sums the filtered rows a target row covers, keeping a per-texel Sum of alpha-weighted colour and alpha. It works out the plain colour sums separately, only for texels with no alpha. The variable-length weight loops and that branch on alpha keep the work from running over several texels at once. This path only ever upsamples (d >= s), so a target texel covers at most two source texels. I can replace the spans with fixed first/second indices and two weights per target texel. Where there is only one texel, second repeats first and w1 is zero, so every texel does the same operations in the same order. Done channel by channel, the loops can then run four or eight texels at a time in an avx2 clone and still give the same bytes as the scalar build. I keep only two filtered rows instead of a sliding window.

The risky parts are the alpha-weighted colour and the fallback to the plain mean when nothing covered has alpha, especially at a boundary between clear and opaque texels. A 3x3 to 4x4 case with a clear grey row over opaque white pins both down. Row 0 stays the plain grey mean with zero alpha (60 and 120). Row 1 straddles the two rows, giving alpha 170 and white colour. The bottom row stays opaque white.